Packing a project with "split file" on can lose what is already on disk before anything new exists. Once the user agrees to replace an existing packed file, that file, or an older set's first volume, seems to be gone before the new data is written. If compressing or splitting then fails, or the user cancels, the user has neither the old file nor a new set. The old packed file or set should keep its names and contents until the new one is complete. Plain packs without a split should behave the same way.

Today `StartPackJob` and `PackWorker` both call `CheckExistingFile(g_strPackedPath)`. That call probably removes the file once the user agrees, which I need to confirm in its body. `CompressProjectFile` then writes to `tempPath` and renames it onto `g_strPackedPath`. After that, `RunSplitStep()` reads `g_strPackedPath` back and cuts it into volumes. With a split, the full stream therefore sits under the final name of volume 0 while the split runs. Any earlier file or set under that name has already been removed or overwritten before the set exists. A failed split leaves a half-written set and no old data.

To fix this, I stop deleting at question time and stop using the final name as scratch space. I need a variant of the question that only asks and never removes; I'll call it `AskBeforeReplacing` and put it next to `CheckExistingFile`. It is used in both places: the early check in `StartPackJob` and the worker's check. `CompressProjectFile` skips its rename when `g_bSplitFile` is set and passes `tempPath` back through an out-parameter. `RunSplitStep` takes that path and cuts it directly. Renaming first and splitting in place would put the stream back on the volume-0 name, which is exactly the problem. Copying the stream would double the disk use for no benefit.

The split step takes on the rest of the work. It removes the stream whatever happens. It writes each volume under a temporary name. It moves any file that already holds a volume's name aside, and restores all of them if anything fails. That belongs in the split code and the `RunSplitStep` declaration in the header, not here. Edge cases in this file include the following.
- `streamPath` is only set on success. On failure, the existing branch still cleans up the temp file.
- The `oldFileWritable` check still applies to the old file.
- A plain pack still renames at the end, so `AskBeforeReplacing` never touches the file there either.
- The stale-manifest removal stays after the split, so it only runs once the new set exists.

Tests should cover these cases:
- A pack-and-split that fails in the split leaves the old packed file, or the old set, byte-for-byte intact under its names.
- No temporary stream is left behind.
- A successful split produces the set with no stray temp file.
- Declining the question leaves the old file in place.